The device-removal test does not work on Windows. It fakes a WM_DEVICECHANGE broadcast by posting it to the thread with a pointer to a DEV_BROADCAST_HDR, but Windows refuses to post that message when it carries a pointer. The test should feed the window's native event filters the same message a real broadcast would reach them with, so that the "Отключено" log check runs properly under Windows builds.

Today the test fills in a static DEV_BROADCAST_HDR, sets its size and its device type, and calls PostThreadMessageW on the current thread with WM_DEVICECHANGE. For every event except DBT_DEVNODES_CHANGED, the lParam points at that header. Windows does not accept posted WM_DEVICECHANGE messages that carry a pointer, so the message probably never arrives. The QTRY_COMPARE on the "Отключено: " line then fails, or the not-logged case passes for the wrong reason. A real system broadcast reaches a top-level window's procedure, and Qt passes it to the native event filters as a "windows_generic_MSG". So I am building a MSG with the same message, wParam and lParam, and calling QCoreApplication::eventDispatcher()->filterNativeEvent directly. That needs the QAbstractEventDispatcher include.

Because the call is synchronous, the header no longer has to outlive the function, and it can be a plain local instead of a static. DBT_DEVNODES_CHANGED still carries a zero lParam. The test should still pin down both paths: the log gets the disconnect line for the matching port when it should, and stays empty otherwise. Alongside this, the tests that cannot run under Windows or Wine are fenced off with _WIN32 guards. Those are the XDG_CACHE_HOME test, the box-wrapping test and the Linux-only connection check.